Generated pages today come out only in the Shift_JIS bytes of the stored data, and many current sites and browsers expect UTF-8. Add an option to write each page as UTF-8 instead, converting every byte, so pages display correctly without manual re-encoding.

Today PageOutput gathers bytes in m_buffer and, on flush, hands them unchanged to writeAll on the device, keeping the reserved room by resizing to zero. Everything the page run writes is Shift_JIS from the stored files, so the output has to be recoded at the point where bytes leave the buffer. The constructor should take the encoding and keep it. In UTF-8 mode flush recodes m_buffer into a second reusable buffer, m_recoded, and writes that. In Shift_JIS mode it writes the buffer as it does now.

Buffer boundaries fall anywhere, so a two-byte Shift_JIS character can be split across two flushes. A stateful recoder therefore has to carry the leading byte over. That is also why I need a separate finish step: it flushes, then lets the recoder emit anything still held back, writing it only if there is something. Callers must call finish at the end of a page, not just flush, and that still needs checking. A test should feed multibyte text across a flush boundary and check that the page, including header, footer and cells, comes out as exact UTF-8 bytes.